When a recorded flight is replayed with the landing analysis, the "Average of the three samples the report takes" figure does not always match the "Vertical speed in the report". The analysis assumes the report averages the last three polls up to the scoring check. A bridge can, however, leave a reading out of the touchdown average, for example one taken with the wheels already on the ground. The replay should average exactly the readings the bridge kept, so that the two figures agree whichever readings were skipped.

Today averageScoredSamples takes the scored index, clamped to the touchdown when scoredAt falls before the touchdown or past the end of the track. It then averages the window from scored - 2 through scored, which is the three consecutive polls ending at the scoring check. The bridge keeps a ring of recent vertical speeds, recentVerticalSpeeds, and when it declines a reading it does not push it, so the ring stays unchanged. The consecutive-poll window then picks up a reading the report never used, and the replay's average drifts from the report.

The recording already carries that ring in each report, so I can tell per sample whether a reading went in. In the constructor I remember the previous next and count, starting both at -1. A sample counts as scored if the ring is non-empty and either field differs from the previous one. The -1 start makes the first non-empty ring count as new. FlightSample needs a scored flag defaulting to true, so samples built some other way keep today's behaviour. In averageScoredSamples I walk backwards from the scored index and collect up to three flagged samples. If none are flagged I fall back to the scored sample alone. I then emit them oldest first so averaged keeps chronological order. I prefer reading the ring over guessing from onGround, because the bridge's own rule for keeping or skipping a reading may vary.

One edge case: a ring that is already full and wraps back to the same next and count would look unchanged, but next advances on every push, so that only happens if nothing was added. The client-program test should parse both printed figures from the landing output and check they are equal for every recorded flight.